Small hexagonal holes scanned at coarse point spacing are refused when they should be measured. A hole about 5 mm across, scanned at roughly 129 or 148 µm spacing, fails with "HexHole-fit: Too few edge points on the sides to place the centre", with or without a burst of strays. The boundary search finds edge points only on the scan lines near the middle of the hole and none on the lines across its corners. These holes should fit with the same centre and size accuracy as the other cases in the range suite. Larger holes must keep their current results, and holes whose sides run along the scan lines must still be refused.

Today the fit collects opening boundary points with `_collectOpeningBoundaryPoints(set, plane_, minGap_, residualLimit_)`. The least gap `minGap_` comes down only when the boundary comes back empty on a single surface, by a factor of 0.8. According to the test comment I am adding, this least gap is 20 point spacings. At about 130 to 150 µm spacing, that is close to 3 mm of a hole about 5 mm across. The scan lines through the middle cross long chords of the hole and count as openings. The lines near the corners cross short chords that fall under the least gap, so they give no boundary points. What is left are a few chords near the middle, which do not cover enough of the sides, and the centre cannot be placed. The boundary is not empty, so the 0.8 shrink never fires.

Lowering `minGap_` everywhere would be the obvious fix, but it would let sampling gaps and dropouts on large holes read as openings. On the first iteration there is also no size estimate to scale it against. Instead I want a `leastGap()` that returns `minGap_` until a circle has been fitted (`hasPrevious_`). After that it returns `min(minGap_, max(2·apothem/3, kLeastGapOfSpacings · pointSpacing_))`. Two thirds of the apothem is a third of the inscribed diameter, which is short enough to take chords across the corners. The floor of four point spacings, `kLeastGapOfSpacings = 4.0`, keeps a missing point or two from counting as a gap. Because of the `min`, a large hole whose third-diameter exceeds `minGap_` gets exactly the gap it gets today, so existing results there should not move.

For edge cases, the radius check is written as `!(apothem > 0.0)`, so a zero, negative or NaN radius from a degenerate circle falls back to `minGap_`. When the circle is tiny, the floor wins. The call site in the iteration loop is the only place I change to use `leastGap()`. The empty-boundary shrink still works on `minGap_` itself, so the two do not interfere. I should still check that `circle_` holds the previous iteration's fit at the point where the boundary is collected.

In the test file I add two cases to `HexHoleOverTheRange`: `SmallAtCoarsestPoints` and `SmallAtCoarsestPointsBurst`. The second one carries burst parameters shaped like those of `SmallHexagonWithABurst`. I extend the comment above the instantiation to record how these two failed before, with the message text and the cause. These cases pin down that a small hexagon at the coarsest spacings now yields its centre and apothem within the tolerances the suite already checks.

The `HexHoleSidesInPhase` cases, `SidesAlongTheLinesWithDropouts` and `SmallHexagonWithABurst`, must still be refused with the same "Too few edge points" message. A smaller least gap could in principle rescue them by accident, so those two are the guard that the gap change does not accept a hexagon whose sides sit in phase with the scan lines. I keep them unchanged and only re-wrap that instantiation to the formatter's layout. The same re-wrapping applies to a few over-long lines in the fit code and the square-slot range cases, with no change in meaning.

I also need to re-run the whole range suite, including `SevenLinesAcross` and the coarse near-surface stray cases. The smaller gap applies to every hole small enough that its third-diameter falls below `minGap_`, so those cases are probably affected too, and their readings should be re-checked rather than assumed to hold.